Changing the band (or destination) in the manage editor and in the common editor should behave the same way. Unsaved work should be offered for saving under the band it was made for, then the band's template loaded. Today each editor has its own copy of this sequence, and the copies already restore different fields before asking to save.

`ManageFollowUp` and `CommonFollowUp` each carry a near-identical block. It captures the new band and destination. If the document was modified, it puts the old values back so `AskToSave` saves under them. It then calls `LoadTemplate`, clears `Modified`, resets `GridChannels` from `doc.Channels` and writes the new band into `BandSelect`, `FrequencyType` and `Destination`. The copies disagree on the rollback. The manage one restores `FrequencyType` and `Destination` but not `BandSelect`. The common one sets `BandSelect` and `FrequencyType` from `before.BandSelect` and leaves `Destination` at the new value. That is probably accidental drift.

I'll move the sequence into one shared helper that both follow-ups call, taking the session, the before snapshot, `modifiedBefore`, and the target band and destination. It returns the `Refresh`, so callers just return it. Each caller keeps its own trigger test. The helper's rollback should restore `BandSelect`, `FrequencyType` and `Destination` from `before`, which covers both editors. A test should change the band on a modified document and check the save prompt sees the old band and destination. It should also check that a declined save or a failed template load returns `Refresh::Full` without applying the new template.